The chapter list in the chapter pages can name a chapter differently from what the print job actually inserts. A chapter of kind 0 whose print value is one-sided or two-sided makes the job insert a copy of the page (COPY). The list still shows it under kind 0's own name, which elsewhere reads as a blank sheet, so it looks like a blank insert. Only kind 0 left "as set" is a blank sheet (BLANK). The list should name each row the way the job treats it, so people can trust what they see.

Today the chapter list draws a row's kind from the kind value alone. Every kind 0 entry gets the same name, and its tray and side are appended after it. The job side looks at the print value as well. Kind 0 printed on one side or on both becomes a COPY, and kind 0 left as set becomes a BLANK. This can happen when the settings give kind 0 a print side the page has no control for. The row then tells a different story from the PJL. The existing row expectation for kind 0 one-sided reflects this, and it has to change to the copy name.

My fix is in the list's drawing. For kind 0, I pick the displayed name from the print value. A nonzero side gets the name for a printed copy of the page, probably a separate string resource. As set keeps kind 0's own name. The other kinds keep their names whatever their print value, so kind 1 and the range kind look as before. I leave the stored kind alone and do not rewrite it into another kind, because the job already derives COPY or BLANK from the pair. Changing only the display keeps the saved settings untouched.

The test should pin down all three kind 0 cases: as set, one-sided and two-sided. It should also cover a kind 1 entry with a side, which draws just its name, and a range entry with a side, which keeps "Range" with tray and side. A sample-level check that the row text and the emitted CHAPTERPAGE line agree would back this up.